`scenario-tool check` keeps looking for reading errors for as long as the texts have faults. Each error it looks for costs one more compile of the texts, so a badly broken scenario can take a very long time to check. The check should stop after a sensible number of errors and say that it stopped. Users should be able to raise or remove that limit with `--error-limit=N`, with 0 meaning no limit. The command's help text should describe this.

The help entry for `check` in kCommands lists `--format`, `-Werror` and `-Wno-NAME`, then explains the output formats and exit statuses. It says nothing about a limit, because the check has none. Finding each further reading error means compiling the texts again, so the work grows with every fault. I'm putting a default of 1000 errors, kDefaultErrorLimit, on the diagnostics side. The check returns a CheckResult whose stopped_after is set only when a fault was left unsaid. Each printer then adds a note saying it stopped: text before the counts, JSON as "stopped_after_errors", SARIF among the invocation notes. A limit that is reached exactly, with nothing more to find, should print no note. 0 means no limit, following the usual compiler convention.

Here I only rework the usage text. The synopsis gains `[--error-limit=N]`, which makes the line too long, so `[-Wno-NAME ...]` moves to an indented continuation line. The description now says the search stops after 1000 errors and says so, and that `--error-limit=N` sets another limit, with 0 meaning none. The exit status part keeps its wording and is only reflowed. Tests should check that the note appears in every format only when a fault is left unsaid, that the flag changes the limit, and that 0 removes it. The option parsing in CheckCommand still needs a look, including how it handles a value that is not a number.